Every server start runs an integrity check on each database that holds data, and that check reads every file from start to end. The embedded server starts on the application's main thread, so a large data folder blocks the application for as long as the read takes. A server should be able to choose whether it runs this check, and the embedded server should skip it by default. A database that has gone missing from a used folder must still stop the start, whatever the choice, because that check costs almost nothing and catches a real loss.

At present, `openDataFolder` always runs `quickCheck` on each name in `kDatabases`. It does this only while no problem has been found yet and only when `holdsData` says the file has content, and the first problem it finds ends the start. It has no way to skip this. `Server::start` calls it with just the folder and the error pointer, so every caller pays for a full read of every file. Other checks in the same function report a lost database such as "accounts.db is missing", and they are probably much cheaper. I want those to keep running unchanged.

I'll add a `runQuickCheck` parameter to `openDataFolder` and make it part of the condition on the `quickCheck` call, and nothing else. The folder test, the lock and the lost-database checks all stay as they are. `Server::start` will pass a new `ServerOptions::quickCheckDatabases`. Its default has to leave the check off, so the embedded server doesn't do this work on the main thread. The server executable probably wants the check on, so its option setup needs a look, and so does every other caller of `openDataFolder`, which must now pass the flag. I could move the check out into `Server::start` or into a separate step. But the problem text and the refusal to start are already handled inside `openDataFolder`, so a flag there keeps the reporting in one place.

The test needs damage that a normal start never reads, or it would prove nothing about the flag. I'll commit a value of about 200 KiB so overflow pages sit at the end of `documents.db`. Then I'll copy the folder from inside a restart callback, which gives me a used folder. For each case I copy that folder again, since each damage changes the folder it is given. One damage writes 4096 bytes of 0xff over the last page, after checking that the file is larger than 200 KiB. The other damage deletes `accounts.db` and its `-wal` and `-shm` files.

The cases should pin down three outcomes. A broken page gives "documents.db is damaged" when the check is on. The server starts when the check is off and when the option is left at its default. A lost `accounts.db` is refused with "accounts.db is missing" in all three settings. A table of cases with `SCOPED_TRACE` makes it clear which one fails.